When `ventractl gpu` finds no GPU on a machine that already has the Vulkan and OpenCL drivers installed, and those drivers start, it still says "Install a driver: mesa-vulkan-drivers (Vulkan) or mesa-opencl-icd (OpenCL)". That sends the user off to install packages they already have. In this case the drivers do answer, but only with CPU devices such as lavapipe or PoCL. What is actually missing is the GPU itself, or its kernel driver and render node. The message should say that, name the CPU device it found and left out, and keep the package advice for hosts where no driver answers at all.

Today `noHostGpus` goes through the Vulkan and OpenCL stacks and collects each one's load error or platform problem. It sets `loaded` to true when none of the stacks gives an error. When `loaded` is true and `gpuAccessProblem()` has nothing to report, the code assumes the driver must be absent and names the mesa packages. But "no device" with no error covers two cases. Either no ICD answered at all, or an ICD answered with nothing but CPU devices, which the default backend leaves out unless `--allow-cpu` is given. The second case is common: mesa is installed, lavapipe and PoCL are there, and amdgpu is not bound to the card.

To tell the two apart, I ask the stack again, this time with `lg::BackendOptions::withCpuDevices(true)`. I only do this when the stack gave no error and `allowCpu` is off. With `--allow-cpu` the CPU devices would already have been used, and an errored stack has a better explanation of its own. If that second query returns any device, the stack's segment reads "only CPU devices (<first name>), left out" and a `driverThere` flag is set. I pass the device name through `utf8::escapeControls` because it comes from a driver and ends up on a terminal. Once the flag is set, the closing advice changes: the drivers answer but no GPU does, so the card needs its kernel driver (amdgpu for the RX 580) and a render node in /dev/dri. I keep the `gpuAccessProblem()` check ahead of this, since a permissions problem on the render node is a more exact answer. I put the helper `cpuDevicesOf` in an anonymous namespace so it stays local to this file.

A test should run on a host that loads with `--allow-cpu` but fails without it. There it should find "only CPU devices (" and "the card needs its kernel driver", and no "Install a driver". Then, with `VK_ICD_FILENAMES` and `OCL_ICD_VENDORS` pointing at a path that does not exist, it should expect status 1 and the mesa package advice again. On hosts that have a GPU, the test should skip.